chamber-sim, chamber-server and chamber-load each parse their own command line by hand and each keeps a usage text written separately. The two drift apart: the help for --player in chamber-sim still says it is only for the window, although it also names the scenario's player and the network login. Errors and --help output look slightly different from tool to tool. I want all three tools to accept the same arguments as today, print help generated from the options themselves, and report bad values the same way. A scenario file that does not exist should be rejected at startup.

Today ParseOptions in chamber-sim walks argv by hand. Valued options check that a value follows and fail with "needs a value" if not. --engine accepts only gl or ogre. --seed goes through from_chars and must consume the whole text. --jump must give ParseDuration a positive result. --connect splits at the last colon and rejects an empty host, an empty or non-numeric port, and port 0. A second positional argument, or an unknown one starting with a dash, is "unexpected". After the loop, --connect without --token is an error. The result carries help and error, and main prints Usage() to stdout with exit 0, or the error plus Usage() to stderr with exit 2. Usage() is a long literal that has to be kept in step with the branches by hand, and it has already fallen behind.

The other two tools repeat the same pattern: the same ParsedOptions shape, their own Usage, and the same if-help and if-error block in main. So the real fix is a shared command-line layer, not a tidier loop here. I am building each tool's options on a CLI11 app made by a common helper. Each option is declared once with its help text, and some also with a type name or a check. A single parse call then prints help or errors and hands back an exit code. ParsedOptions keeps only the options and an optional exit code, and each main simply returns that code when it is set.

The checks move into declarations. SCENARIO gets an existing-file check, which is new and earlier than before. --seed gets a non-negative check. --engine gets a membership check for gl and ogre, so its callback only has to map "ogre" to Engine::Ogre and anything else to Gl. --jump gets a validator that runs ParseDuration, and the callback stores the value. --no-pictures is a flag callback that clears pictures. --connect becomes a shared endpoint option that fills a host and port, which I copy into connectHost and connectPort after parsing. I still need to confirm that the shared endpoint helper rejects an empty host, a bad port and port 0 as the old code did. The meaning of its last boolean argument also needs checking against its definition. The rule that --connect needs --token becomes a needs() relation. --token alone stays accepted, as before.

Exit codes matter to scripts. The old code exits 0 for help and 2 for errors. I need to check that the shared parse helper returns the same values and prints errors to stderr. Since the help text is now generated, the wording changes. I am also correcting --player's description while I am at it.

Outside this file, the Options headers of all three tools drop Usage and the help and error fields and gain std::optional<int> exitCode. Each main shrinks to the exit-code check. RaiseFileLimit moves into the shared cli namespace, and the server and load mains call it from there. chamber-load's and chamber-server's ParseOptions need the same rewrite, and the build must link the shared library and CLI11.

Tests should pin down the following. --help gives exit 0. --engine vulkan, --jump 0, a non-numeric --seed, a negative --seed, and a second positional each give an error exit. --connect host:0, --connect :80 and --connect host with no port each fail. --connect host:1234 without --token fails, and with --token it sets connectHost, connectPort and token. A missing scenario file fails, while a real one is stored as given. With no arguments, the defaults stay untouched and no exit code is set.